The CsvFields parameterized suite for CsvRecordSource has grown into a mix of everyday parsing checks and true edge cases. Doubled quotes, a comma inside quotes, plain double-byte quoted text and a short padded QSL value are ordinary behaviour that belongs with the basic parsing tests. Listing it again in this edge-case table makes the table harder to scan and failures harder to read. Trim the table to the unusual inputs, without losing coverage of the ordinary ones.

The table feeds FieldCase entries (name, raw record, field index, expected bytes) into a single parameterized test. Most rows probe awkward inputs: line breaks inside quotes, text after a closing quote, a stray quote in a bare item, a zero byte ending text, a lone carriage return, and the overlong cut rules at character and buffer boundaries. Four rows do not fit that pattern. DoubledQuotes and CommaInQuotes check the core quoting rules. DoubleByteText checks that a quoted Cp932 field is returned intact. QslPadded checks that a one-character QSL value comes back space-padded.

I drop those four rows and keep the rest of the table as it is. The alternative is to split the table into two suites. That adds structure for only a handful of rows, and it still leaves ordinary behaviour mixed in with the edge cases. Before removing them I still need to confirm that each behaviour is pinned somewhere else, probably in the plain CsvRecordSource tests. Doubled-quote unescaping and a comma that does not split a quoted field are the two I most need to see covered. If one is missing, I add it there rather than keep it here.

The QSL padding is partly covered by the rows that stay. QslDoubleBytePadded still checks padding, but with double-byte text. QslCut, QslDoubleByteCut and the rows after them still cover truncation. A single-byte padded case then lives only with the ordinary tests, if it exists there, so that needs checking too. The Spaces constant is still used by the overlong rows, so it stays.